Writing a value as "%lf" (sign, integer digits, point, six decimals) is slow for the values we write most: small magnitudes below a thousand. Today each value is split into a whole part and six decimals, and the pieces are written one by one. Only integer parts below ten get a shortcut. We want these common values written faster. The text must stay byte-for-byte what printf gives, including round-half-to-even on the exact value and carries into a new digit, such as 9.9999996 becoming "10.000000". This applies to both the double overload and the fixed6 overload.

Today write_fixed6 for a double decodes the exponent field and the fraction and then splits the value into a whole part and a count of decimals. write_parts writes the sign and the whole part, using one character when it is below 10 and write_int otherwise, then the point, then write_six_digits. The fixed6 overload divides micros by micros_per_unit and also goes through write_parts. So even a value like 0.5 pays for a division, separate integer and decimal writes, and a separate point.

Most values are small. If the whole value's millionths stay below 10^9, they can be written as one number: integer digits, point and six decimals from a single conversion. A helper for this will be added, documented for counts below 10^9. I could widen the whole < 10 shortcut to two or three digits, but that still splits the value and writes the pieces apart. One conversion of the full millionths count removes the split entirely. For doubles I can skip the split too. round_fraction already computes the millionths of m / 2^shift with the exact rest against half a millionth. I can apply it to the full mantissa with the implicit bit and a shift of exponent_bias - field, then round to even on at_half. Its comment has to change, because it is no longer limited to m < 2^shift: the shift runs from 1 to 127, and the quotient times 10^6 stays below 2^64. The direct range is field from exponent_bias - 127 to exponent_bias - 44, which covers values from 2^-75 to below 2^9. Below 2^-75 the value rounds to zero anyway, and those values, subnormals and specials keep the old path.

Edge cases are mostly carries. A value just under 10, 100 or 1000 must roll over to one more integer digit. The largest double below 512 rounds up to 512.000000, and that is still below 10^9 millionths. Values between 512 and 999 still reach write_parts, so write_parts needs the same one-piece route for whole parts below 1000 (whole * 10^6 + decimals). The fixed6 overload needs its own check on micros below 1000 * 10^6. The sign is written before the digits in every branch.

Tests should pin down the rollovers 9.9999996, 99.9999996 and 999.9999996, and the negative case -511.9999999 giving "-512.000000". They should also cover 0x1p-76, just below the lower bound, giving "0.000000" and the top of the range 0x1.fffffffffffffp8 giving "512.000000". The existing cases, such as 1e300 against printf, should keep passing unchanged.